The load command's file keeps its own private helper for trimming whitespace from both ends of an argument, which duplicates trimming the shell already provides elsewhere. The load command should use the shared shell text trimming, so every command trims its input the same way. Its behaviour should stay the same.

Right now runLoadCommand calls trimmedBoth, a local helper in this file's anonymous namespace. It skips leading characters for which std::isspace is true, then hands the rest to trimmedRight, which pops trailing whitespace. The shell probably already has a shared trimmed function in shell/text.h that does the same job, so this is a second copy that could drift. I'll include that header, call trimmed(args), and delete trimmedBoth. trimmedRight stays because other code in the file may still use it; that needs a check.

The risk is in the edge cases. I still need to confirm that the shared trimmed strips both ends and uses the same std::isspace test on unsigned char. Otherwise, input such as tabs or a lone "-" surrounded by spaces could change meaning. A test should pin these cases down: empty and all-space arguments still open the browser, " - " still matches the "-" branch, and a file name padded with spaces resolves unchanged.